The grip detector picks its best candidates per grid cell and checks the "partitions" setting with its own hand-written code. Other detectors probably need the same per-cell selection and the same validation of "partitions". Keeping separate copies means the rules for which values are accepted, and the order in which candidates come out, can quietly drift apart between detectors. I want the grip detector to use the same shared behaviour as the rest, with no change to which grips it returns.

Right now `select_per_cell` in the grip detector loops over `px` × `py` cells, with x on the outside and y inside. For each cell it gathers the indices k where `cells.cols[k]` and `cells.rows[k]` match, and skips the cell if none do. It then asks `scored.get_part(inds)->top_n_inds(top_n)` for the best ones and maps those local picks back to global indices. Separately, `find_grip_pose_from_edges` reads "partitions" as a list. It requires exactly two whole numbers, each in [1, 10000], and otherwise throws `invalid_argument`. This is generic code written inline, and it is probably duplicated wherever another detector partitions its candidates.

I plan to move both into a shared search module. The first piece is a `select_per_cell` that takes the cell indices, the grid size, and a callback that maps a cell's index list to local top picks. The second is a `read_partitions` that returns the pair. The callback matters because different detectors score through different types; here it just wraps `get_part` and `top_n_inds`. The grip function keeps its signature, so its callers don't change.

The shared helper has to keep the same cell order (x outer, y inner) and still skip empty cells. It must also translate local picks back through `inds`, or the output changes. The shared reader should keep the existing bounds and whole-number check. A test should pin that a known Grips/cell layout yields the same index sequence as before. It should also check that a bad partitions value, such as a wrong count, a fraction, 0 or 10001, still throws.